The variables editor's model classes, such as the text-list table, text lists and variables, sit in the same `Kovra` namespace as the shared core library types they use. Editor-only classes and helpers are mixed in with the common ones, so a name reused in the editor can collide with a core name. The boundary between the editor and the library is also hard to see. The editor model should live in a namespace of its own and keep using the shared `Kovra` types. Copying, pasting and reading lists and variables must behave exactly as before.

Right now the text-list source file, the text-table header, and the variable source and header all open `namespace Kovra`. Inside them, shared types like `KoStringList`, `KoStringList::Item`, `KoFmtArgs`, and functions like `KoFormat`, `ResLoadStr` and `KoCleanIdentifier` are written unqualified. They resolve only because the editor code happens to share the library's namespace. The editor's own pieces, `KoTextList`, `KoTextTable`, `KoVariable`, the forward-declared `KoRefList`, `KoVarDocument`, `KoColorTable` and `KoVariableTable`, and the free `GetTypeName`, all land in that same namespace.

I want to move the editor model into `KoVarEdt`. Once the opening and closing namespace lines change, every unqualified reference to a core name stops resolving, because lookup from `KoVarEdt` no longer reaches `Kovra`. So each use of a shared type or function has to be written as `Kovra::…`. That covers parameter types in `CopyLines`, `PasteLines`, `CopyListLines`, `PasteListLines`, `PasteBlocks` and `GetListNames`, the locals in `PasteFromClipboard` and `PasteBlocks`, the range-for element type, and the calls in the `Fmt` helper, `GetRecordText`, `GetColoringText` and `ReadIni`.

The code suggests a shortcut: put `using namespace Kovra;` or a handful of using-declarations inside `KoVarEdt`. I'd rather not. In a header, that pulls the whole library back into the editor's scope, which recreates the collisions the move is meant to prevent and spreads to every includer. Explicit qualification is a bit noisier, but it makes each dependency on the core library visible and keeps the boundary honest.

One spot needs care. `KoVariable::GetTypeName` calls the free `GetTypeName`, and it is already qualified as `Kovra::GetTypeName`. That qualification matters: written unqualified, the member would hide the free function and the call, with its one argument, would not compile against the member that takes none. The free function is probably declared in an editor header that moves along, so the qualifier becomes `KoVarEdt::GetTypeName` rather than disappearing. The anonymous namespaces holding `FormatOf`, `ParseBlockHead`, `NamesMatch`, `FillTo` and `Fmt` sit inside the outer namespace, so they move with it and stay file-local. `KoIntText` and `KoIniInt` stay unqualified in the variable file. I still need to check where they are declared, so the file compiles after the move.

More has to change elsewhere. The forward declarations of `KoRefList`, `KoVarDocument`, `KoColorTable` and `KoVariableTable` now name `KoVarEdt` classes, so their defining headers must move too, or the names won't match. The `override` methods on `KoVariable` now spell their parameters as `Kovra::KoStringList*`. That is the same type as before, so they still match whatever base interface declares them, but that base and the owner that forwards `GetTextListNames` and friends need a look. Any code outside the editor that writes `Kovra::KoTextTable`, `Kovra::KoVariable` and the like has to switch to the new namespace. Includes such as `kovarclip.h` and `kovarstrings.h` may hold editor helpers that belong in the move as well.

Behaviour itself should not change, so tests should pin down that nothing shifts. A text list copied in each format (own, CSV and plain, with their separators) and pasted back should give the same texts. `PasteBlocks` should still reuse a list with a matching name and the same texts, and still record the mapping in `refs`. `ReadIni` should still fall back to the resource-string name plus the id when the name is empty. A small compile-level test that names `KoVarEdt::KoTextTable` and passes a `Kovra::KoStringList` would catch a header left behind in the old namespace.